The viewer's integration tests repeat the same small chores in several places, each written out by hand: counting simulator log lines with a given start, reading the keys stored in a database file, converting wall-clock seconds to a DVR reading, writing event files, setting the polling interval, starting the viewer on a site list and closing it for good. Each copy is a little different, so a fix in one is easily missed in the others. I want these chores expressed once, in the shared viewer fixture, and the tests written against them, with every test still checking what it checks today.

Today this test file carries its own copies of helpers that other test files also define. AppendEvents opens the events file for appending and writes each record's 24 bytes itself. StoredKeys reads a database file's keys, and the polling tests have the same thing under the name StoredKeysOf. LoginLines and the inline count of "REPLY EVENTS 0 " lines are the same loop over logLines(), and the lambda that scans the killed simulator for "CMD 32" loops over it too. PackWallClock does the gmtime_r step that ReadingOf in the polling tests does, then packs the result. There is no cause to find here, only drift. Several copies of the same check will sooner or later start to disagree.

My plan is to move the common pieces into the fixture header, next to WriteEventsFile, and have each file call them. StoredKeys and LogLinesStartingWith become inline functions there. ReadingOf moves as well, so PackWallClock turns into PackEventTime(ReadingOf(...)). AppendEvents builds its records and passes them to WriteEventsFile in append mode. I still need to check that WriteEventsFile takes that third argument and appends when it is true, and keeps its default of truncating, because the polling tests depend on that default. The other way would be to keep each helper local and only tidy it. That still leaves the copies, and it is the copies that are the problem.

The fixture also gets a few methods for steps the tests repeat. WriteSites gets an intervalMinutes parameter. When it is greater than zero, it sets intervalNumber to minutes minus one and intervalUnit to 0. That matches the hand-written blocks: 0 meant a pass every minute and 8 meant every 9 minutes, so those calls become 1 and 9. At the default of 0 the interval is left as OnNewDocument sets it. StartOn covers WriteSites, Start and Pump(200). CloseAndForget covers CloseAndWait and then resetting frame and document. Inside the test, the second pass's stop, tracking and two waits become RunPass(20000), which I expect runs the same sequence. That needs a look before I rely on it.

A few replacements are not purely mechanical, and each needs care. The "CMD 32" check used find anywhere in a line, but LogLinesStartingWith only matches the start of a line. So I have to confirm that the simulator writes "CMD 32" at the start of its log lines, or the wait will time out. The RestoreDivisor guard called RelaxTimeouts(20) when the test left. If I drop it, TearDown has to set the divisor again for the tests after, and I need to make sure it really does. The loop that restarts DVRs becomes ASSERT_TRUE(d.up || StartDvr(d)). Because of short-circuit evaluation, a DVR that is already up is never restarted, which keeps the old behaviour. The row-status checks fold into a table with the row streamed on failure, so a failure still names its row.

In other files, the polling tests drop StoredKeysOf and their own ReadingOf. RepliesOf becomes a call to LogLinesStartingWith, and KeysUpTo uses std::iota, which needs <numeric>. The fixture header then needs SimProcess.h and <ctime>. The database tests get small helpers of their own for writing records exactly as given. Any file that still defines ReadingOf or StoredKeys in an anonymous namespace would clash with the inline versions, so I have to search for and remove those.

No behaviour under test changes, so the proof is that every test passes with the same expectations. The second-pass test should still store only keys 6 to 8 after the append. The empty-log test should still count one empty reply per pass. The maximum-polling test should still see exactly twelve logins per pass. The dropped-connection test should still reach the killed DVR's log request, and the tests after it should still run with relaxed time-outs.